The platform wrapper that hands calls through to an inner platform does not pass along the newly offered secret storage (look up, store and clear a value per service and account) or the save-file dialog. An app running through the wrapper should get exactly what the inner platform provides for these.

Today the wrapper sends most platform calls, such as set_notification_identity, launch_urls and relaunch, straight to inner_. It sends only the calls that come back from the platform to the app, like on_close_requested, to outer_. The platform interface now also has secret_lookup, secret_store, secret_clear and save_dialog. The GTK platform backs them with the secret helpers and a native file chooser. Until the wrapper overrides these, it probably fails to build, or it quietly uses some base behaviour and never reaches the real platform.

The new methods are requests from the app to the platform, so they belong with inner_ and not outer_. Each one should forward without looking at the result. A lookup's empty optional (nothing stored) and its error are different outcomes and must both reach the caller unchanged. The save_dialog callback is a move-only UniqueFunction, so I move it into the inner call. That callback gets nullopt when the user cancels and an error when the chosen place is not a local file, and it should be called exactly once. A test should show that values stored through the wrapper are visible in the inner platform, that lookup and clear results come back unchanged, and that the dialog callback reaches the caller once with the inner platform's value.